Entering Mame mode again adds duplicate items to the data file when one game's title is the start of another title followed by "/" (for example "PC" next to "PC/AT 5170"), or when a title is the tail of a title holding "|" ("B" next to "A|B"). Looking up a name's index, or rewriting its entry, lands on the other game's text. It then returns no number or the wrong game's number. Every name should find its own entry, so that re-entering the mode adds nothing and keeps each row tied to the right item. The plain "does this occur" check should behave as it does now.

At the moment `MatchOf` takes the key of the name's first piece, before any "|". It walks that key's chain of pieces and stops at the first entry from which `MatchesFrom` succeeds. `Contains`, `Find` and `ReplaceEntry` all use that one place. That suits `Contains`, which only asks whether "|" + name + "/" occurs anywhere. It is wrong for the other two. For "PC", the text "|PC/AT 5170/0|" matches first, and what follows "PC/" is not a number. `Find` then returns -1 even though "|PC/1|" exists further on, and the caller adds a new item. For "B", the "|B/" inside "A|B/0|" matches, and `Find` hands back game "A"'s index.

What `Find` and `ReplaceEntry` need is the first place that starts a name and that a number follows up to the next "|". I'll give `MatchOf` a mode. `Numbered::kAny` keeps today's first-hit result for `Contains`. `Numbered::kOnly` keeps walking the chain past hits that don't qualify. For this, each entry needs to know whether it begins a name. I'll add a `continued` flag to the entry struct and set it in `AddName` for every piece after the first bar. `AddPiece` takes the flag, and the trailing slash-holding piece gets it too. A hit qualifies when its entry is not continued and `NumberAt(match)` is non-negative. Otherwise the loop goes on to `nextSame`, and when the chain runs out it returns an empty `Match`.

I could instead leave `MatchOf` alone and have `Find` retry from after a failed hit. But the chain walk already lives in `MatchOf`, and the numbered condition can be checked right there. Filtering inside that single loop keeps `Find` and `ReplaceEntry` consistent, so a rewrite goes to the same entry that a lookup would return.

Now the edge cases. With "C/D/E", "C/D" and "C", looking up "C" first meets "C/D/E" and then "C/D". Neither has a pure number after "C/", so both are skipped and "C" finds its own entry. Looking up "C/D" meets "C/D/E", where "E/2" is not a number, so that is skipped too. Matching ignores case, so "PC" beside "pc/at" has to work the same way. A name that holds "|" still matches at its own first piece, which is not continued. `ReplaceEntry` rewrites entries in place and splices new pieces in. Its middle part probably builds entries through `AddName` or `AddPiece`, but it still needs a look to make sure the `continued` flags come out right after a rewrite. Otherwise a later lookup could skip a real name start or accept a piece in the middle of a name. The header comments for `Find`, `ReplaceEntry` and `MatchOf` should describe the new rule.

For tests, the plain reference search string in the index tests should record which bars start a name. It should also shift those positions across replacements and locate the first numbered name start the same way, so the randomized comparison checks the new rule. A Mame-level test should add the game lists several times: "PC/AT 5170" with "PC", "A|B" with "B", the "C" family, and "PC" with "pc/at". It should check that the item count stays the same, that the rows match the first pass, and that each row's tag points to the item whose `RomName` is that row's file name.